Every child control's create function fills in a tk::CreateArgs by hand: WS_CHILD, parent, control id, and a position and size copied out of a bounds RECT. This is the same boilerplate each time and easy to get slightly wrong. I want one short, uniform way to describe "a child of this parent, with this id, at these bounds", and then only state the styles that differ.

Today, Memo::create, GroupContainer::create and PageContainer::create each start from a default CreateArgs. Each then sets style to WS_CHILD plus its own flags, copies bounds.left and bounds.top into x and y, works out width and height from right minus left and bottom minus top, and sets parent and id by hand. That is six or seven copied lines per control, and it invites mistakes such as dropping WS_CHILD or getting the width arithmetic wrong. I'll add static factories on CreateArgs itself. One takes explicit x, y, width and height. The other takes a RECT and forwards to the first, so the arithmetic lives in one place. I'm choosing factories over a constructor because CreateArgs is a plain struct with default member initializers that other code probably builds field by field.

The factory seeds style with WS_CHILD only. Callers then OR in their own flags (visible, tabstop, scroll, clip-children) rather than assigning, because assigning would silently lose WS_CHILD. exStyle and text stay as the callers set them. PageContainer's WS_VISIBLE, which depends on its visible argument, still works through the OR. Other create sites that build child args by hand probably exist and need a look. A test should pin that child() from a RECT gives the right x, y, width and height, sets parent and id, and sets style to exactly WS_CHILD.